The test cases for weight and balance check each leg's weight, arms and verdict, the fuel need and the room left. They cannot check hover performance. A case cannot give the take-off or landing site's elevation, QNH and temperature, it cannot carry the aircraft's in- and out-of-ground-effect hover charts, and it cannot say what pressure altitude, density altitude and greatest hover weight it expects, or that a chart gives none. Without this, hover results go unverified against hand-worked figures. The report also needs to show these figures readably, grouped by point.

Right now a case is a _casCase with its legs after the first as _casLeg entries. Each leg holds its loading, points, need and a verdict. Nothing in it describes where a leg takes off or lands, or what hover result is expected there. A _casFigure holds only a quantity name, the expected and computed strings, and pass. The report therefore cannot group hover figures into a row of their own. It puts every figure into the row of its point, or into a line of its own.

I'll add a _casHover struct. It holds whether anything is expected, the pressure and density altitude in feet, and for each of HOV_EFFECTS a flag saying whether the case has that chart plus the greatest weight. NaN stands for "beyond", meaning the chart gives none. The first leg in _casCase gets a take-off site and a landing site. Each later _casLeg gets only a landing site, because it takes off where the previous leg landed. Storing a take-off site there would invite two copies that disagree. Sites default to CAS_NO_SITE, which is all NaN, so a case that gives no conditions is easy to tell apart from one at sea level with zero degrees. This needs <cmath> for NAN and model/hover.h for _hovSite and HOV_EFFECTS. I'm adding bFlightVerdict because once there are hover charts, the flight's verdict for a single-leg case depends on the hover too. So whether a case states that verdict is no longer implied just by having several legs.

_casFigure gets strRow and strColumn, default-initialised so the existing brace initialisers still compile. The comparer then passes the point as the row, and for hover figures it uses "<point> hover" with the figure name as the column. The report's drawing can then put a point's hover in one row with each figure named. Fuel, room and flight verdict figures stay on lines of their own, with an empty row.

The reader has to accept the chart line keys, IGELine1 and OGELine1 upward, and the per-point hover figure keys, and it has to read "beyond". Tests should cover several things. A case with sites and charts should compare both altitudes within the feet tolerance. A chart reading of "beyond" should pass only when the computed figure is unknown. A chart the case doesn't list should produce no figure. A hover that isn't shown should report "not judged" and fail. A malformed key such as IGELine01 should be rejected.